The handoff tests only ever send one job at a time. Nothing checks what happens when several senders hand jobs to the same manager at the same moment, which is when the managers start and race each other. We need a test that every concurrently sent job is taken and downloaded intact to its own file, so races in handoff or startup show up as failures.

The HandoffTest fixture can serve files, build URLs and read back what was served, but every test sends sequentially. Concurrency is the interesting case: several senders may each try to start the manager, only one wins the lock or service, and the others must signal ready and exit quietly. I also want the "already running" message printed only when a user starts the manager by hand, not when a sender does; the managers can tell the two apart by checking Process::kReadyVariable. A concurrency test would otherwise fill its output with that message.

I'll add two reusable fixture helpers instead of writing threads into each test, because each manager's handoff test can then pass its own send function. sendAtOnce starts four threads, each sending three jobs. Each job names its own target file under "many/", keyed by thread and job index, so no two jobs write to the same path. It counts accepted jobs in an atomic because the threads increment it concurrently. manyServed alternates sources: even indices take b.bin and odd ones take a.bin. That gives eight b.bin jobs and four a.bin jobs, which is exactly what expectAllDownloaded waits for in the "done" log before comparing every file with its source. A test should assert that sendAtOnce returns twelve and then call expectAllDownloaded. The stream output on a mismatch names the thread and job so a failure is easy to trace.